When a driver announces a device change, the notification never leaves the current program: the default broadcast sends nothing at all. Other programs with top-level windows need to receive WM_DEVICECHANGE, just as they already receive messages posted to HWND_BROADCAST. That way they can react to devices being added or removed.

Right now the default Broadcast that gCurrent points to is NoWindowsBroadcast. Its SendNotifyToAllWindows is an empty body, so anything that announces a device change through ThisBroadcast() goes nowhere. The window system can already deliver HWND_BROADCAST across programs; the existing cross-process test shows a PostMessageW echoed back by the peer. So the fix is to make the default broadcast forward to SendNotifyMessageW with HWND_BROADCAST. I'm using the notify variant rather than SendMessage so the sender never blocks waiting on other programs. I'm also renaming the class to WindowBroadcast to match what it does now. Tests that swap in their own Broadcast should still work through gCurrent.

Once every process reaches the socket layer, a missing runtime folder becomes a real risk. directory::SocketOf can probably throw there, and that must not take a program down. So the Listener logs through DebugOutput and gives up, and Connect returns nullopt. I'm adding a cross-process test in which a peer named Velnor receives WM_DEVICECHANGE with zero parameters through ThisBroadcast(). The test pins that exactly one echo arrives, {WM_DEVICECHANGE, 0}, which probably means the sending program is not echoing it as well.